When the "open homepage" action runs and no web browser can be opened, nothing happens, and the user gets no hint that it failed. They should instead get a warning that includes the homepage address, so they can copy it into a browser themselves.

Today QKAppDelegate::openHomepage calls m_urlOpener.openUrl with the homepage URL and ignores the bool it returns. A failure, such as no browser being found, is silent, and the menu item looks broken. The fix is to check the return value. On success the function returns early. On failure it shows a modal warning through the delegate's alert, which probably means the delegate needs to get hold of that alert, and that still needs a look. The alert's informative text holds homepage.toString(). I use an alert rather than only logging, because the user can copy the address out of it.

In the test, the fake URL opener needs a switch that makes openUrl return false, with true as the default so existing tests keep working. The new test triggers actionOpenHomepage with the switch off. It checks that exactly one open was attempted, that exactly one alert appeared, and that the alert's informative text contains the attempted URL.